The wheel stepping over the pad's axis buttons and its presets button depends on the button class itself catching the wheel and re-emitting it as a signal with position and both deltas. That coupling is wanted gone from the generic button. The button should stay a plain push button. The pad should still step an axis or the preset when the wheel turns over those buttons, and the wheel should not pass on to any parent widget.

Right now GenButton overrides wheelEvent, turns the event into a MouseWheel(x, y, dx, dy) signal and accepts it. PadControl connects that signal for each of kXA, kXB, kYA, kYB and for m_presets. It ignores everything except dy and forwards that to axisWheel or presetsWheel. The only consumer uses one of four arguments, and a plain button carries a wheel API that it has no reason to own.

My plan is to remove the wheelEvent override and the MouseWheel signal from GenButton. PadControl installs itself as an event filter on the four axis buttons and on m_presets, and it overrides eventFilter. On QEvent::Wheel it reads angleDelta().y() and routes the value to presetsWheel if the watched object is m_presets, otherwise to axisWheel for whichever axisButton matches. It returns true, so the event stops there as it did with the old accept(). All other events go to QWidget::eventFilter.

The alternatives are a subclass of GenButton, or keeping the signal and trimming it. Both leave the wheel tied to the button type, and the filter keeps it with the one host that cares. One catch is that once the override is gone, a GenButton without a filter leaves wheel events to Qt's default handling. Those probably propagate to the parent, so any other place that connected MouseWheel needs a look and the same treatment. The header gets the override declaration plus a note on GenButton that its host handles the wheel.

A test should check that a wheel event on each axis button calls axisWheel with the right axis and dy, and that a wheel event on the presets button calls presetsWheel. It should also check that the event is consumed and that clicks still emit Changed.